When the server runs under Wine on a terminal, Wine gives the program a console, so a start-up failure message has to come out on that console. The message should include the name as readable text, whatever code page the console uses. No test checks this today, so it could regress on Windows builds without anyone noticing.

Right now the start-up failure test runs each bad command line with its output redirected to files. It checks the expected output and an empty stderr.out. That never puts the server on a terminal, and under Wine a terminal means a real console with its own code page. The console writing is also being reworked. Records and reports now have separate threads, and Console is built with a flag for when the outputs share a stream. So the terminal path needs its own check.

I am adding a Windows-only tail to the test, using the existing WindowsServer() check. It runs the first case under Console::kTerminal. It expects exit code 4 and waits until ConsoleText() contains the part of the expected output before " for", which holds the name. I match only that part so the test stays independent of how the rest of the line is wrapped or encoded. I use WaitUntil because console text may arrive after the process exits.